The split now writes extra work files for readings no segment follows. One kind is a body kept raw where a reader may show it undecoded. Another is an enclosed message's body read as its header says. A third is a multipart with no part, decoded as its transfer encoding says. The split also gathers filenames from the headers of enclosed messages. The queue pipeline ignores both. It does not plan a scan for those files alone, and it never checks those names against the rules. A message whose only risky content sits in such a reading should still be scanned, and its names should still be judged.

Today the pipeline decides whether a scan is needed from a few signals: attachments to scan, msg_.scan_body, parts written, and a non-empty second_.files. The same second_.files check is also what feeds choose_scan and second_view_needs_scan. The split now records its extra work files in msg_.other_readings. They hold readings that no segment follows, so none of the existing signals ever reflects them. A message with none of those signals set but with an enclosed body, or with a raw reading of a body, would skip the scanner. The scanner would never see files that the split already wrote to the work directory.

I want one predicate, views_wrote_files, that is true when second_.files is non-empty or msg_.other_readings is non-empty. I will use it in all three places that now test second_.files directly. That way scan_planned, the has-files argument to choose_scan, and second_view_needs_scan cannot disagree. Patching only scan_planned is the tempting fix. It would leave choose_scan picking a plan as though no extra files exist, and second_view_needs_scan would not ask for the scanner when the split found no attachment.

The enclosed names are a separate gap. The split gathers each one with all its forms in msg_.enclosed_names, and these are names no attachment of the split carries. They belong beside the second view's names, so in read_second_view I append each form group before names_forbidden_only_in_second_view runs. I skip a group when any entry of second_.names already shares a form with it, which avoids judging the same file twice. It is probably worth a look whether second_.name_fields has to stay aligned with second_.names. The pushed names get no matching field entry, and names_forbidden_only_in_second_view may index the two vectors together.

Tests should pin down three things. A message whose only work file is an other reading still gets scanned. An enclosed name the rules forbid is flagged even when the second view shows no names. A name present in both lists is reported once.